Only the report command can read the program folder's options file and report its problems. Other commands need the same reading, with the same error output and data-problem exit status, so every command treats a broken options file the same way.

Today the report command's source keeps two helpers in its anonymous namespace. `printMessages` writes each message's caption and text to standard error. `loadProgramOptions` calls `loadOptions` on `programFolder(chart) / kOptionsFile`, starting from empty `OptionValues`, and prints whatever messages come back. If there is any message at all, it sets the exit status to `kDataProblem` and returns nothing; otherwise it returns the values. `kDataProblem` is defined as 1 in that same anonymous namespace. Nothing outside that file can reach any of this, so another command would have to copy it. Two copies could drift in wording or exit status, so I make both helpers public in the shared cli header, next to `runCharts`, with the same behaviour.

The header then needs the message and options headers for `Message` and `OptionValues`. I drop `kDataProblem` from the report file, but the shared source still needs it. I still have to check where it ends up, probably a shared header, and that its value stays 1. The report file then calls the shared versions.

A test should cover two cases. An options file with problems prints its messages to standard error, gives the data-problem exit status and returns nothing. A clean file returns its values and prints nothing.